The scan page reaches straight into the main form for everything it needs: the current image, the marked region, the dialog service, the drag-scroll helper and the parent window. Because of that it cannot be built or tested without the whole main window. It also has to redraw itself by hand after loading an image, so other pages that show the same picture are never told that it changed. The scan page should depend only on the document it edits and on a small set of shell services. The view should refresh whenever the picture or the page setup changes, wherever that change comes from.

Right now ScanPage holds a TMainForm reference, form_, and uses it for everything. In receiveImage it calls deldib on form_.currentImage, moves the new image in, resets form_.markedRegion to cover the whole picture, and then calls ScanPaintBoxPaint itself. The file dialogs go through form_.dialogs(). Panning uses form_.dragScroll. The TWAIN calls get &form_ as their parent. viewSize and paintView read form_.currentImage directly. All of this is reached through public fields of the main form, and only the scan page learns that the picture has been replaced.

The sibling pages are being moved onto a shared CoverJob document plus a Shell of services, and ScanPage should follow. It will take CoverJob& and Shell& in its constructor, and the include of app/mainform.h gives way to the document, shell and dragscroll headers. Reads go through job_.image(). Writes go through job_.replaceImage and job_.setRegion. The dialogs come from shell_.dialogs() and the drag helper from shell_.dragScroll(). For the TWAIN parent I will pass window(), not a form pointer. The page lives inside the main window, so window() probably gives the same top-level widget the form used to supply.

The redraw should follow the document rather than the call site. I will connect CoverJob::imageChanged to ScanPaintBoxPaint, and drop the explicit repaint from receiveImage. That way an image replaced from anywhere else also refreshes this view. I also want to connect pageChanged. The old code had the printer setup, which sets the page size, show the scan view again. Reacting to the signal keeps that behaviour without the print side knowing about the scan page. The retouch page does the same kind of thing, repainting from imageChanged and regionChanged, and it stops repainting by hand after its setRegion calls.

Loading an image now changes two things, the image and the region. Observers should see one consistent update, not a picture with the old region followed by a second update. I will wrap both in a CoverJob::ChangeBatch scoped to receiveImage. I need to read the width and height before moving the image into replaceImage, because image is empty after the move. The early return on image.isNull() stays, so a cancelled open or a failed scan leaves the job untouched. The deldib call goes away, since releasing the old image is now replaceImage's job. I should check that CoverJob actually does that release.

Some things stay as they are. SaveDib still gets the current image, now job_.image(). The zoom arithmetic in viewSize keeps its int64_t widening. paintView still requeues ScanPaintBoxPaint when the view size is off. Whatever builds the pages has to construct ScanPage with the job and the shell instead of the form. Any caller that reached into form_ for the image, or that called ScanPaintBoxPaint after printer setup, should be checked so it relies on the signals instead.

A test should build a CoverJob and a stub Shell with no main form. It should feed receiveImage a non-null image and check three things: the job's image has those dimensions, the region is {0, 0, width, height}, and the page view repaints. A second case passes a null image and checks that neither the image nor the region changes. Emitting pageChanged, or replacing the image directly on the job, should also trigger a repaint of the scan view.